Every tool the run starts, such as corehop and corenest, is started by copying the whole run's process. When the run is large, that copy is expensive: page tables are duplicated, and each later write by the run to a shared page copies that page again. Most of these children only exec another program, so none of that copying is needed. Starting them should cost little, whatever the run's size. Failures must still be reported as now, naming the failed call, or the exec, with its errno. Results should also not be copied wholesale on each return.

Today start_child always calls fork(). The child runs in_child, which calls the body. For a tool, that body is exec_tool, and it either execs or returns the name of the call that failed. child_failed formats that name into a start_failure with snprintf, writes it down the report pipe and calls _exit(127). Meanwhile finish_child and not_started each keep a static tool_result, reset it with r = tool_result{}, and return it by value. So every caller gets a full copy, including the output buffer.

The real cost is the fork. For a child that only reaches exec, copying the parent's address space buys nothing, and the parent pays again on its next writes. I will add an execs flag to start_how. When it is set, start_child uses vfork(): the child borrows the run's memory and the run waits until the exec or the _exit. start_tool sets execs to true. The guard and the cgroup v1 walk run real code in the child, so they set it to false and keep fork. I considered posix_spawn, but in_child also handles the session or process group, the input descriptor and the report pipe, and rebuilding all of that with spawn attributes is a larger change than one flag.

Under vfork the child must write nothing of the parent's except its own stack frames, descriptors and signal state until it execs. snprintf is formatted output that I would rather not trust there, so child_failed copies the call name by hand. It stops at the NUL or one byte short of the buffer, and the zero-initialised said.call supplies the terminator. A nullptr call still leaves the name empty, which means the exec failed. run_pid is taken with getpid() before the split, as it is now. in_child itself, and whatever exec_tool touches before execve, still need a look to confirm they stay within those limits.

For results, I will keep a single tool_result that belongs to the last run, reached through the_result(). It clears only the fields that matter (hindrance error and text, status, length, in_time) and does not zero the whole output buffer each time. The functions return const references. Every caller must bind by reference, and none may hold a result across a second run, because the next run overwrites it. In corehop_refuses the result was assigned into a local, so that function needs reworking into early returns. moves_parker likewise returns as soon as t.hindrance is unseen. move_parker now hands back a pointer instead of filling a caller's struct. The header comment needs to say that only the last result is kept.

Tests should check several things. A missing tool path still yields hindrance with the exec as the failed call. A failure before exec names the call, truncated cleanly when it is too long. A result carries no stale output, status or hindrance from the previous run. The guard and the v1 walk still behave as before under fork.